Millimetre-to-inch conversion has no test for a result that falls exactly halfway between two 128ths. How that tie behaves is unpinned, so a rounding change could silently alter it. The decimal should keep the exact value and the fraction display should truncate.

The parametrised `SequenceCase` list already covers Milli conversions such as 10, 100 and 25.39 mm. The 25.39 case shows that a result close to a 128th snaps to it, with both the fraction and the decimal reading " 1". What nothing covers is a result sitting exactly on the midpoint between two 128ths. There the snapping could reasonably go up, down, or not happen at all. The behaviour I want fixed is that the decimal stays unrounded and the fraction truncates to the lower 128th, reduced where possible.

I pick millimetre inputs whose inch result is a multiple of 1/256, so the value is exact in binary floating point and the tie is a real tie, not a near-miss. That gives 2½, 7½ and 130½ 128ths. The three cases cover a result below one inch that reduces to 1/64, an odd numerator that stays 7/128, and a result above one inch that carries a whole part. Each test should check the fraction display, the decimal display and the echoed millimetre entry. The converting code probably needs a look to confirm it produces exactly this.